Several source files each carry their own private copy of a helper that strips blanks (spaces) from both ends of text. The copies are written differently and could drift apart. The wanted outcome is one shared implementation that every caller uses, so trimming behaves the same everywhere.

In this file, trimBlanks first skips leading spaces and then hands the rest to rtrimBlanks. Another file has its own trimBlanks that walks a begin index and an end index inward and returns s.mid(b, e - b). Both strip only the literal space character, not tabs or other whitespace, so they should give the same result. Keeping two independent copies invites them to diverge. I'll move the helper into the platform layer next to the existing SqlUtil helpers and include platform/TextUtil.h here. The codeOf loop over comma-separated nameSerial pieces will then call TextUtil::trimBlanks. rtrimBlanks still has other uses in this file, so it stays local for now.

I deliberately keep the spaces-only rule and do not switch to QString::trimmed(). That would also strip tabs and newlines and could change which codes match. The other file's three diagnosis fields will switch over the same way. A test of the shared helper should pin down empty input, all-space input, embedded spaces left untouched, and tabs kept.